Today the simulator always reports each sensor on its scripted path in an undistorted field. So a test cannot put a sensor at a known true pose and check what the driver publishes, and it cannot model a room that bends the field. Tests need both: a seeded, configurable field distortion, and a way to hold a chosen sensor at a given pose and later let it go back to its path.

The simulator's public header offers a Config with repeating faults but nothing that touches where a sensor is reported. Simulator has wand bytes and the aux-record switch, yet no way to pin a sensor's pose. DataStream decides where each sensor truly is in one private place, so the field belongs there. I'm adding a DistortionSetting to Config, documented as FieldDistortion(seed, strength). configProblem refuses an enabled distortion whose strength falls outside 0..kMaxStrength (10). I'm also adding placeSensor and releaseSensor to Simulator. Both take the state lock and forward to a SensorField that DataStream owns, so a held pose still goes through the distortion rather than around it.

placeSensor has to reject an address that is not among device.sensors(). It also has to reject a pose that placementProblem finds beyond what the unit's word frame can report, putting the reason into *error. On success it reports the next packet index through firstPacket, when given, so a test knows which packet first carries the pose. Tests should pin those rejections, the distortion-strength bound, and that releasing returns the sensor to its path.